Tests that feed the autopilot a command with a number or string in it keep building the line by hand. Some call snprintf into a local buffer, others concatenate std::string and pass c_str(). Each fixture also carries its own small command wrapper. This boilerplate clutters the ILS, finals and GPS-select tests. We want one shared way to submit a formatted command line from any test.

Today this file formats commands in two ad-hoc ways. For the ILS geometry it builds a std::string from "set ils " plus the geometry and hands c_str() to command(). For the finals hand-over it snprintf's "run speed %.0f" from c.kias into a 32-byte buffer. It then reuses that buffer later in the initializer list of the landing sequence, with a static_cast so the braced list deduces const char*. Another fixture does the same with a 128-byte buffer for gpsselect. One fixture defines its own static command() that copies the text into a 256-byte buffer before EnterCommand. The fixed sizes are arbitrary, and a too-small buffer would truncate silently. I'll use a printf-style SubmitCommand shared across fixtures, probably in common test support; I still need to check where it belongs. That is better than widening each local buffer. I'll delete the duplicated wrapper in that fixture.

For the finals test, the speed line no longer lives in a variable. So the loop keeps only the fixed lines "run apv", "set ils" and "nav", and the speed command is submitted separately afterwards. That keeps the same order. The existing assertions already pin the behaviour: the set ils geometry must be accepted, the speed must engage before the hand-over, and the landing must follow. Passing a std::string geometry through %s needs checking; it probably needs c_str() or an overload.